When the editor is running on its plain-text engine, three rich-only features each have to turn plain text into a rich document first. Exporting the whole text as RTF, exporting the selection as RTF, and printing all do this with their own copy of the same few steps. If one copy gets fixed or changed and the others don't, RTF output and printed pages could quietly stop matching each other or the screen. I want all three to produce that rich document in exactly one way, in the plain engine's base font, with no change in what they output.

Today TextRTF, SelRTF and SelPrint each check m_plain, and when it is set they build a fresh QTextDocument. Each sets its default font to plainFont() and inserts the text through a QTextCursor. TextRTF inserts the whole buffer, SelRTF inserts m_plain->selectedText(), and SelPrint inserts the selection if there is one and the whole buffer otherwise. The two RTF paths use a stack document. The print path already holds a std::unique_ptr<QTextDocument>, which printPages is handed twice, and the comment says the pages are laid out on a copy, not on the editor's own document.

I'll add one private const helper, richCopy. It takes the text and returns a std::unique_ptr<QTextDocument> set up exactly as before. Returning a unique_ptr rather than a document by value matters because QTextDocument is a QObject and can't be copied or moved. It also drops straight into SelPrint's existing variable, and the RTF callers can just dereference the temporary. The temporary lives until the end of the full expression, so passing *richCopy(...) to rtf::documentToRtf is fine. The helper needs a declaration in the class's private section next to plainFont.

Edge cases behave as before. An empty selection gives an empty document for SelRTF, and SelPrint still picks the buffer when there is no selection. The font is still plainFont(), which returns m_plain's font when it exists. The rich-engine branches are untouched. A test should check, in plain mode, that TextRTF and SelRTF carry the base font and the exact text, including paragraph breaks. It should also check that printing a selection lays out only the selected text, so the output of all three matches what it was before.